Reading large CSV captures is slower than it needs to be. Every data line goes through the general path that splits the line into fields, trims blanks and converts each value, even though nearly all lines are in the plain fixed form that the instrument and the converter write. Reading those common lines should be faster. The samples, point counts and value slots must stay exactly what they are now, for every kind of line, with or without a leading time column.

Today `parsePiece` handles each line the same way. `NextBlockLine` cuts it out, lines that are empty or start with '/' are skipped, `TrimBlanks` trims the rest, and the fields are split and converted. I plan to add `readPlainLine`, which tries first. It skips `firstValueField` fields, each at most 63 characters long and ended by a comma. Then it reads `kChannelCount` values with `ReadFixedDecimal`, with commas between them, and allows only an optional '\r' before the '\n' at the end. If anything else turns up, it returns false and leaves `at` where it was, so the existing splitting reads that line unchanged. I keep the piece's first line out of the fast path, through the `rows.empty()` check, because `firstHoldsNumber` is judged from that line's own fields. A line that lacks a final newline before the piece ends also falls through, as does one starting with '/'. When the fast path succeeds, it has to update the slot values and mark every slot as set, just as the slow path would.

An alternative is to make the general splitter cheaper. But trimming, comments and odd field counts are what it exists to handle, and a narrow parser that refuses anything unusual is easier to keep correct. The risk is that the two paths disagree. The test therefore compares each line with the same line carrying a blank before its end, which the fast path always rejects. It covers extra fields, stray characters, lone and doubled carriage returns, a leading slash, an empty first field, exponent forms and both column layouts. The output arrays are prefilled with -9 so that samples left unwritten also show up as a difference.